Datagram handling in the Target library can only be exercised through a running worker thread, because the discovery handling and its loop state are private and start() always launches the worker. A test harness needs to open the sockets and feed datagrams to the handler directly, with no worker involved, so message handling can be tested deterministically.

Today Target::start() does everything in one body. It refuses if already started, logs the release number, opens the discovery socket and, when relay is set, the loopback relay socket. Then it publishes resultWord as Running, clears rebootModeWord, sets running and spawns the worker. dispatch() and LoopState are private, so the only way to reach dispatch is through the worker loop. I want to split socket setup into its own openSockets(relay) and have start() call it first, returning false if it fails. The stores to resultWord, rebootModeWord and running stay where they are, before the thread is created, so the worker's final result still cannot be overwritten.

The other option is a test-only hook inside start(), but a plain split keeps start()'s behaviour the same and lets a harness call openSockets() in place of start(). In the header, LoopState and dispatch move to public, with comments on when a harness may call dispatch: with a LoopState of its own, only when no worker is running. One thing still needs a look. If openSockets() fails partway, it is unclear whether start() can be retried cleanly. Tests should cover two things. First, start() still runs the worker with the same results as before. Second, after openSockets() alone, dispatch() answers on the discovery socket, and returning false is what ends the loop with RebootRequested.